Bulk imports spend too much time on transaction control. On SQLite every device begins and commits its own unit of work, and each begin, commit and rollback statement is compiled again every time, thousands of times per import. On PostgreSQL the session's native handle is sometimes not recognised: the check accepts only the type names "sqlite3*" and "PGconn*", so the faster libpq path can be skipped. Begin, commit and rollback should cost as little as possible, should report failures classified as before, and the PostgreSQL handle should be found under the name its driver registers.

Today TryBegin builds a fresh QSqlQuery and calls exec(step) for each step of dialect_.BeginUnit(). If there are no steps it uses database().transaction() instead. TryCommit does the same with CommitStatement(), and Rollback sends RollbackStatement() through ExecDirect. On SQLite each exec with text prepares a new statement. Once per device is cheap alone, but across an import of thousands of devices it adds up next to SQLite's actual work. NativeHandle gives a pointer only when the driver's handle typeName is "sqlite3*" or "PGconn*". Qt's PostgreSQL driver probably registers the libpq struct name, "pg_conn*", so the pipeline code that needs the raw PGconn could get null and fall back to the slow path.

I want one place that runs a single control statement and returns an Attempt: a Control member. On SQLite it keeps a QSqlQuery per statement text in a new controls_ hash, prepares it the first time, and after that only calls exec(). On other drivers it makes a one-shot query and calls exec(statement). Preparing there would probably cost a round trip or leave a server-side statement for nothing, since the text is run once per unit. In both cases I call finish() after the query runs, on success and on failure. Otherwise a cached SQLite statement would stay active, and Qt's PostgreSQL query would not be read to its end, which the pipeline constructor now also guards against. On failure I take the Diagnostic from the query before finish() and return dialect_.Classify(diagnostic) with it, as the old code did.

I keep this separate from prepared_. Those are shared queries for data statements. Control statements are keyed purely by their text and have no bindings, so a plain QHash<QString, QSqlQuery> is enough. The destructor must clear controls_ explicitly, next to prepared_ and statements_, so the cached queries go before the connection itself is torn down. Rollback() in the destructor still runs first, and it may itself use a cached control.

TryBegin becomes a loop over Control. When there are no steps, a failed database().transaction() is still turned into an Attempt with a null query for the diagnostic. The old half-begun handling stays: inTransaction_ is set to true either way, and on failure Rollback() ends whatever was begun, for example when the transaction opened but another importer holds the lock. TryCommit keeps its database().commit() path and its diagnostic when the statement is empty. Otherwise it goes through Control and clears inTransaction_ only on success. Rollback switches from ExecDirect to Control so that on SQLite it is cached too, and its result is still ignored.

For NativeHandle I accept "sqlite3*", "pg_conn*" and "PGconn*", using std::none_of over a small static array. The header needs the Control declaration and the controls_ member. The others already include algorithm and iterator where needed; I should check that this file does as well.

Tests should cover several things. Many begin/commit cycles on SQLite must behave exactly as before. A begin that fails because another connection holds the lock must return the classified failure and leave the connection out of a transaction. A failed commit must keep inTransaction_ set so that rollback still runs. On a Qt PostgreSQL session, NativeHandle must return non-null. Closing a connection that has used cached controls must not produce driver warnings about queries that are still alive.